For very large millisecond values, LongTimeText shows the wrong hour. UINT32_MAX comes out as "1:02:47" instead of the correct time of day, "17:02:47". Position and duration captions should show the true hour within the day, wrapping only at 24 hours.

LongTimeText formats a millisecond count as a time of day. The existing test shows it already wraps at whole days: 86,400,000 + 1,000 ms gives "0:00:01". Minutes and seconds come out right for UINT32_MAX, but the hour does not. UINT32_MAX ms is about 4,294,967 s, which is 49 days plus 61,367 s. That remainder is 17 hours, 2 minutes and 47 seconds, yet the test currently expects hour 1. The 16-hour gap suggests the hour is probably being truncated or reduced by the wrong modulus somewhere, instead of only the day boundary being removed. I still need to look at LongTimeText to confirm where that happens.

The fix belongs in how the hour field is derived. The day wrap itself must stay. The test should therefore keep the one-second-past-midnight case alongside the UINT32_MAX case. I'll correct the UINT32_MAX expectation to "17:02:47" with a comment explaining the arithmetic, so the extreme value pins the hour calculation. PlayingCaption builds on the same formatting, and its expectation of 1:02:05 for 3,725,000 ms still holds.